When a statement that changes no rows runs, such as a CREATE TABLE or other DDL, its reported rows-affected count is wrong. It shows the count left over from the last INSERT, UPDATE or DELETE on the connection. It should report zero, so callers can trust the number.

Right now, after sqlite3_step returns SQLITE_DONE, Execute sets rowsAffected_ from sqlite3_changes64 whenever defs_ is empty, which is probably the case for non-SELECT statements. sqlite3_changes64 does not reset for statements that modify nothing. It keeps the count of the most recent INSERT, UPDATE or DELETE on the connection. So a DDL statement run after an UPDATE of five rows reports five. I could try to tell DML from DDL by inspecting the SQL text or the statement's properties. That is brittle. An UPDATE that matches zero rows must still report zero, and that is handled by the plain count anyway.

My plan is to take sqlite3_total_changes64 before stepping and compare it afterwards. If the total moved, this statement changed rows, and sqlite3_changes64 gives its count. Otherwise the result is zero. One thing I still need to check is whether triggers make the total grow by more than sqlite3_changes64 reports. That would be harmless here, because the total only serves as a "did it change" signal. A test should run an UPDATE, then a CREATE TABLE, and expect zero for the CREATE. It should also check that a plain INSERT still reports its real count.